The YAML near-miss comparison treats a first-line `#!` interpreter line as an ordinary comment and ignores it. So two files that name different interpreters, or where one has no `#!` line at all, are wrongly called near-misses. A leading `#!` line should count as real content.

Right now the YAML scanner probably sees any `#` as the start of a comment. A `#!/usr/bin/env run` on line one is therefore dropped in the default mode, and in the `comments` mode it is handled as comment words. That is wrong for executable YAML, where that line picks the interpreter. I want it treated as a token, but only when it is the very first line. A `#!` after a `# one` comment line is still just a comment and stays ignored, so a file whose second line differs only in that `#!` must still compare as a near-miss.

For the token itself I plan to normalize the text the way other tokens are normalized. Blanks right after `#!`, trailing blanks and a CRLF ending should not count, while the interpreter path and its words do. The tests should pin down several cases: a missing `#!` line is a difference, and a changed interpreter is a difference. Blank and CRLF noise in the line is not a difference. Identical `#!` lines under `comments` still match, with zero in each of the count fields. The scanner change probably lives elsewhere and needs a look at how the first line is detected.